Calling Connect on the LumbraXB adapter while its session is still logged in fails with "Already connected!". The window reconnects whenever a registration's node has no children, after a failed refresh or an empty listing, so that registration can never recover. Reconnecting should just work.

Connect checks the user name and password, builds the connect QoS with the session name, sets the host and logs in. When the session is already connected, the call fails with "Already connected!". The window treats a registration as connected only while its node has children. So a connect sequence that fails after the login, or a server that lists nothing, leaves a live session that blocks every later retry. Refusing is the wrong answer here. Ignoring the call would be wrong too, because the window wants a fresh connect. I log the stale session out first when m_session->GetConnected() is true, then log in again as before.

That logout can fail if the server already dropped the session. I catch std::exception from Disconnect and ignore it, since the session ends up closed either way and the new login reports any real problem. The header comment should mention this behavior. The test that expects "Already connected!" has to go. A new test should check that two connects give the sequence connect, disconnect, connect. It should also check that a connect still succeeds when the server answers the disconnect with an exception.